Emitting a particle from a pooled emitter can still allocate memory. The first time a pooled particle's rigid body receives its spawn kick, its force and torque lists grow. Emitting should allocate nothing at runtime, so per-spawn heap churn disappears during play.

At Init, ParticleSystemC clones the template once per pooled particle. The count is capped by the room left in the instance store. Each clone gets pushed into m_particles, and m_particles is reserved up front. The pool's own storage never grows, but each clone's RigidBody keeps m_forces and m_torques vectors that start with no capacity. A spawn kicks the body with a force and a torque, so the first push into each vector probably allocates mid-game. If a particle is re-emitted while its last kick still acts, the vectors can hold two records and may grow again.

I reserve room for two records in each vector right after cloning, kept in a constant next to the pool limits. That costs one allocation per list at Init instead of one at play time. Growing these vectors at the kick site would not avoid the allocation. I should check that clearing the kick keeps the vectors' capacity, and that the template actually has a RigidBody, since GetComponent may return null. A test should emit repeatedly, including overlapping spawns, and see no allocation.